On the embedded database file, statements that ask the database for the time in T-SQL form, whether local (GETDATE) or UTC (GETUTCDATE, SYSUTCDATETIME), need to be answered in the same way the server answers them. A send claim is dated and aged by that clock. It has to come out in UTC so that zones and the night daylight saving ends do not shift it. Tests also need to be able to set each desk's clock on its own.

The TsqlEmulator registers T-SQL functions on the SQLite connection through sqlite3_create_function_v2: SCOPE_IDENTITY, DB_NAME, DATABASEPROPERTYEX, COLLATIONPROPERTY and others. GETDATE, GETUTCDATE and SYSUTCDATETIME are not in that table. The dialect's currentTime() returns "GETDATE()", and the new currentUtcTime() will return "GETUTCDATE()". A claim dated with currentUtcTime() therefore needs GETUTCDATE to resolve on the embedded file, and GETDATE's answer on the embedded file should also come from the helpers rather than straight from the machine. I will add two functions. Both read the helpers in SaatAyarlari.h, sunucuSaatiYerel and sunucuSaatiUtc, and return text as "yyyy-MM-dd HH:mm:ss.zzz". Reading the clock through helpers, rather than calling QDateTime::currentDateTime directly in the callback, lets a test pin a desk's clock; the child process does this with veritabaniSaatiniSabitle from KF_MASA_SAATI. SYSUTCDATETIME maps to the same UTC function, which gives millisecond precision only. That probably does no harm for comparing claims.

On the embedded file, clockShared() is false: each process reads its own machine's clock. A desk whose clock is behind a claim's has to be told the clocks differ. Using UTC keeps the 02:58 summer and 02:01 winter case ordered correctly. The fixed-width text should sort in the same order as the times it holds. Tests should pin that GETUTCDATE returns the pinned instant in UTC and GETDATE returns it in local time. The two-desk test across zones, clocks and the last night of daylight saving should still send the invoice once.